The test for offering to replace old letterhead lines in the legal-remedy text still pins two placeholder-specific behaviours: that a text already holding the placeholder prompts nothing, and that a text near the 1000-character file limit is left alone because the placeholder would push it past 1000. The placeholder approach is being dropped, so the test should keep covering only the offer itself.

AlteBriefkopfzeilenWerdenEinmalZumErsetzenAngeboten walks through a sequence of openings. Each opening has a file state, an answer, the expected question and the resulting editor and file contents. Two of those openings exist only because of the placeholder. One reopens after the "Ja" answer and expects no question, because the text now holds the placeholder. The other builds langAlt, padded with 'x' to 990 characters using zeichenzahl from Zeichen.h. At that length the placeholder would take the text beyond 1000, so the text is expected to stay untouched. With the placeholder gone from the replacement, neither expectation describes real behaviour any more, and the length case especially would pin a limit that no longer applies.

I remove both entries and the kurzAlt and langAlt helpers. Since zeichenzahl was only used for the padding, the Zeichen.h include goes too. The remaining openings still pin what matters. An old text prompts once, with the referat named in the question. A "Nein" answer is remembered, so the same text is not offered again. A different old text is still offered, and "Ja" yields neu. A user's own text without letterhead lines is never asked about. The editor code that produced and measured the placeholder probably changes alongside, and that still needs checking. I should also check whether neu needs adjusting to the new replacement text.